Several places read small files with their own hand-written loops. One is the engine command's `--manifest` and `--ca` options, which use an ifstream reader capped at 1 MiB. Others read the hostname file, the machine-id file and proc files. The loops differ: one retries on EINTR and one does not, and they close descriptors by hand or through private RAII wrappers. I want all of these small-file reads to behave the same way, with a single shared bounded read and shared descriptor ownership. The size limit and the "cannot read" outcome for the engine options must stay exactly as they are.

Right now the engine command's `read_small_file` opens the path with a binary `std::ifstream` and reads it in 4096-byte chunks. It gives up and returns nothing once the accumulated text goes over 1024 * 1024 bytes. Both `--manifest` and `--ca` go through it. When it returns nothing, the usage message reports "cannot read the manifest file" or "cannot read the CA file". The reader works, but it is a fourth variant of the same idea. The hostname, machine-id and proc readers each roll their own open/read/close loop, and they differ in how they handle EINTR and in who closes the descriptor.

I'm switching this one to the same shape the other files are getting. It opens with `::open` using O_RDONLY | O_CLOEXEC | O_NOCTTY and holds the descriptor in `core::UniqueFd`. Then it calls `core::read_at_most` with the limit plus one byte. If that read fails, or if more than the limit comes back, the function returns nothing. Reading one byte past the limit is how I tell "exactly at the limit" apart from "too big" without reading the whole file. I'm naming the function `read_option_file` so it no longer shares a name with the readers being renamed elsewhere. I leave O_NONBLOCK off; only the hostname reader passes it. The `<fstream>` include goes and `<fcntl.h>` comes in.

There are edge cases. A file of exactly 1 MiB must still be accepted, and one byte more must be refused. That matches the old check, which only failed when size > 1024 * 1024. An empty file should still give an empty string, not a failure. A path that can't be opened should still give the same usage message. I still need to confirm how `read_at_most` handles EINTR and short reads. Tests should cover the boundary at k_limit and k_limit + 1, an empty file, and a missing path for both options.